Showing windows on a display is not reentrant. If drawing the visible windows, or setting a window on the display, triggers another showing on the same presenter, the nested call clears and refills the same shared scratch lists the outer call is still iterating. The outer pass then walks a list that has changed under it, closes the wrong windows and records the wrong set as shown. A nested showing should leave the outer one consistent.

Today show_windows_on fills the member m_windows, draws from it, and then loops over it while clearing and filling the members m_listed and m_showing. The loop calls out to display.set_window and the window objects, and draw_visible_windows draws before that. Any of these could probably re-enter show_windows_on. The nested call then clears m_windows, m_listed and m_showing in the middle of the outer loop, which invalidates its iteration and corrupts its bookkeeping. Afterwards the outer call swaps m_showing into m_shown on top of whatever the inner call wrote.

I take the window list out of the member with std::exchange and work on a local vector. This keeps the capacity reuse the member exists for, and a nested call starts from an empty member and gets its own storage. Once the loop is done I clear the local list and move it back into the member, so m_windows is always empty between showings. The listed and showing vectors become plain locals. They are small, and keeping them as members only invites the same problem. m_shown is assigned by move at the end, so the outermost call's result is the one that stays. The header loses m_listed and m_showing, and the comment on m_windows needs updating. A test should start a showing from inside set_window and check that the outer loop finishes, closes only the windows it did not list, and leaves m_shown sorted and free of duplicates.